On a closed, non-editable popup menu, a letter typed with Alt or Meta held (when no shortcut takes it) still moves the menu to another row. Qt's keyboard search jumps to the row that begins with the key's text, and Alt+R or Meta+R carry "r" as their text. The guard on closed menus only handles unmodified letters, so these fall through to the search. A stray modified keystroke should leave the choice alone and not open the list either. Separately, the prefs window's search-order menus need the same coverage for the wheel and for keys.

The guard decides with picksOnClosedMenu. For navigation keys and unmodified printable letters it opens the list instead of letting Qt step the row. The text test for letters excludes any key with Control, Alt or Meta, so Alt+R returns false. The event then reaches QComboBox, whose keyboard search uses the text "r" whatever the modifiers, and the current row changes silently. That gap is the bug.

I want to keep the rule that a modified letter does not open the list, since such keys are usually meant as shortcuts. So I split the "is this a searching character" check into its own helper, searchesRows, and have picksOnClosedMenu combine it with the modifier exclusion. In the event filter, for a closed non-editable box, a key that picks on a closed menu still opens the popup. A key that only searches rows, because a modifier excluded it, is ignored and consumed, so it propagates to the parent as an unhandled key. Widening picksOnClosedMenu would instead pop the list open on Alt+letter, which I don't want. Ctrl+letter falls into the same ignored branch, which fits.

Editable boxes stay outside this path, as before, and so do open lists. Space and non-printable text still don't count as searching.

In the window-input test I'll send Alt and Meta versions of several letters with explicit text through QTest::sendKeyEvent. I'll check that the list stays closed, that the snapshot is unchanged and that the current index holds. The prefs test also needs the wheel helper, so I'll move it from this fixture into the shared testsupport code and call testsupport::wheel from both. That lets this file drop its QWheelEvent include. The new prefs test checks the date, number and digit menus. The wheel must leave each row unchanged, and each key must open the list without moving the row. A choice made in the open list must still be saved.